The map-file writer still reads the map data straight off the compiler (`c.map`), but that data now belongs with the generated code (`c.code.map`). The writer needs to follow it so the map file keeps listing the same entries and per-kind totals, and the project builds again.

Two functions read the map data off the compiler object today. `map_summary` sums `c.map.totals` for each row in `MAP_KINDS` that `shown_in_summary` accepts. `map_file_text` loops over `c.map.entries` and passes each one to `entry_line`. The map record is being moved to sit under the code output, which is probably where the entries and totals are filled in during emission. Once that move happens, these two reads point at a member that no longer exists. I only change the two access paths to `c.code.map`. The label padding, the `%8ld` formatting, `LINE_END` and the running `sum` stay as they are.

I could keep a forwarding alias on the compiler instead, but that would leave two names for one record, so I am not doing that. `map_head` and `shown_in_summary` also take the compiler, and they still need a look in case they read `c.map` too. So does any other code elsewhere that reads it. A test should write a map file for a small program and check that its entry lines and summary totals match what the emitter recorded, including a kind whose total is zero.